The server now keeps Glicko-2 ratings, a ranking and per-player match histories, but the protocol cannot yet carry any of it. Clients cannot learn both players' ratings after a rated match, see lobby players' ratings, page through the ranking, or fetch their recent matches. These payloads need to be written, read and checked like every other message. A hostile or broken peer must not be able to make the reader allocate for counts the packet cannot hold, or pass non-finite or absurd ratings, bad names or malformed ranking pages on to the game.

Every payload here has a write, a read and usually a valid, and isWellFormed dispatches on the opcode through the message table's macro. The header now lists the ratings structures and adds six opcodes to that table: match ratings, lobby ratings, a ranking request and its answer, and a history request and its answer. The request for history carries EmptyPayload, and RankingRequest defines its valid() inline. So in this file I need the bodies for MatchRatings, LobbyRatings, RankingRequest, RankingAnswer and HistoryAnswer. Without them the table expansion will not link.

For the list payloads I follow the pattern the file already uses for counted data. I read a uint32 count and ask b.fits(n, minBytes) before resizing. That way a huge count in a short packet stops before any allocation. Inside the loop I break once the buffer has failed. The minimum sizes are the fixed fields plus a four-byte prefix per string: 4+4+8+8+8 for a player rating, 4+8+8 for a lobby entry (no string), 4+4+4+8+8+4 for a ranking line, and 8+4+4+4+4+1+1+8+8+8+4 for a history line. That last one has two strings, and the constant counts two four-byte terms beyond the fixed fields. I want to recount it against the field list before trusting it, because fits only needs to be a lower bound. Writing simply mirrors reading, field for field, in the same order.

Validation is where the real decisions are. Ratings and deviations go through one shared check: both finite and within 0 to 10000. Volatility must be finite and within 0 to 10. Match ratings must hold exactly two players, host first, with short names. Lobby ratings must be non-empty and at most maxLobbyRatings. I could check these in the client handlers instead, but isWellFormed already filters every payload at the edge. Keeping the rules next to the wire format means both ends reject the same things.

A ranking answer needs a page kind of at most 3 and no more than maxRankingPage rows. Each row needs a sound rating, a short name and a non-zero place, and places must run consecutively. Consecutive places let the client page "after" and "before" from its first and last rows without gaps. A history answer is capped at maxHistoryLines. Each line needs a short opponent name, a result of at most 2, a rated flag of at most 1 and a record name of at most 128 bytes. Only rated lines have their before and after ratings checked, with deviation taken as zero. Unrated ones may carry zeros or anything, since the client should ignore them.

Edge cases to keep in mind: an empty ranking page is valid, since the server answers a failed read or a page past the end that way. An empty history is valid too. An empty lobby-ratings message is not. A request count over 100 is allowed on the wire, and the server clamps it, so RankingRequest::valid checks only the page kind and that the rating key is finite. The server session already gates the two requests on the ratings extension and treats CMSG_HISTORY as payload-less. The client side needs a look to make sure it handles each answer.

Tests should round-trip each payload. They should check that a count far beyond the buffer leaves the vector empty and the buffer failed. Validity should reject NaN or infinite ratings, a deviation above 10000, volatility above 10, a match with one or three players, an empty lobby list, a ranking place of zero or a gap in places, which above 3, a history result of 3, and a record name longer than 128 bytes.